The home screen behaves well only at the default 720 × 760 window. Narrower or larger windows cause problems. The column does not adapt and nothing scrolls when the window is too small. The overall bar and the logo card are padded with glow margins, so their geometry is awkward, and the haze around the card and the bar can end in a hard edge. Long unbroken status text, such as SHA-256 digests, overflows instead of wrapping, both on the status line and in the error dialog. Every animation frame repaints far more than changed. The logo images are decoded from oversized sources and do not follow the display's pixel ratio. The card's "Korvane" label uses a synthesised semibold face.

The screen should lay out cleanly from the 420 × 480 minimum up to wide windows. Text should wrap, hazes should fade out smoothly, frames should repaint only what changes, and the logo should be sharp at any pixel ratio.

Today the logo card is reparented lazily by its slot's place(), onto whatever the slot's parent happens to be, and grown by LogoCard::overflow on every side. The overall bar's size hint and maximum width include 2 × glowMargin, so its glow is painted inside its own rectangle. The status line's width is a fixed statusWidth of 480. The tests mirror all of this. overallFillPixels offsets by glowMargin, and logoFallback scans from `o + 40` inward. The window size is always 720 × 760 because SteppedScreen hard-codes it.

Several things cause the visible problems. Glow is painted inside the owning widget, so it is clipped by that widget's bounds. That clipping is where the hard edges in the haze come from, and it forces the odd margins. The column has no scroll area, so at the minimum size the content simply does not fit. The status text is elided or overflows rather than being wrapped, so a digest with no spaces never breaks. The card's images are fitted once in the constructor at the construction-time devicePixelRatioF(), so moving to another screen leaves them at the wrong resolution.

I would rather move the reach-beyond painting out to a scrolled surface, not enlarge each widget's margins further. The surface draws the bar's glow, and the card floats on the surface from construction with its own halo. The slot then only positions the card, centred on its 320 × 260 place, and follows the column through an event filter, because the column moves the slot without moving it within itself. The bar keeps its plain 480 maximum and gets a minimum size hint of zero width, so it can shrink to the column.

Repaint cost shapes several smaller edits. setValues should update only when the progress actually changes, and only touch the glow when the rounded fill width moves. The shimmer band and the card's own rows get partial updates, and the log label ignores an identical setFullText. The card's halo and shadow are scaled in steps of 1/100 and a few scaled copies are kept, so the haze moves by at most about a pixel per step. The Roboto bundle gains a real SemiBold face, which brings the bundled font count from 8 to 9.

Edge cases need care. At 420 wide the column is 320, so the bar shrinks to 320 and the link chips wrap into three runs. The scroll bar must sit in the right padding and must not shift the column off centre. When content fits, the column centres vertically. Otherwise it keeps 32 above and below. The error dialog's message must grow to its document height, keep 20 around the exit button, and stay inside the window.

The tests should pin down each of these. SteppedScreen needs a size parameter. layoutGeometry should cover the three sizes and check the column margins, bar width, run count, log-path cutting and card centring. longTokensWrap should cover the digest message on the status line and in the dialog, with no ink outside the text rect and the last line not cut. hazeFadesOut should walk the halo above the card and the glow below the bar, requiring a monotone fade with no terminal jump. repaintsOnlyWhatChanged should count paint events and areas across frames. logoFollowsPixelRatio should render at ratio 1 and 2 and check that the images are 285 × ratio wide, and that the sources are 570 wide.